On the week-by-hour chart, only the grid cells respond to the pointer. Hovering a weekday or hour heading shows nothing, and clicking anywhere on the chart never narrows the post filter. Hovering a heading should show that weekday's or hour's total post count. Clicking a cell, weekday heading or hour heading should set the same filter the filter tree would give for that weekday, that hour, or both together. This makes the chart a quick way to drill into the posts.

Right now `WeekHourGraph::readout` asks the layout for `cellAt(x, y)` and gives up when the point is not on a cell, so the heading labels are dead. There is no `filterAt` either. The filter strings themselves are built inline in the tree code, with `format("hour%d")`, `format("week%d")` on index+1, and a hand-made board string. If the graph builds its own copies, they will drift from the tree's. So I want the strings in one place, a shared FilterTexts helper that both the tree and the graphs call. The calendar and cumulative graphs are getting the same treatment. I also need to check that the weekday index the week-hour layout uses runs in the same order as the tree's weekday entries, since the helper now takes the zero-based index and adds the offset itself.

Instead of keeping `cellAt` and adding separate label tests, I would rather have the layout return one hit. It would carry a weekday and an hour, with a negative value meaning "the heading for the other axis". Readout and filter then share the same branching. A heading readout uses `model_.weekdayTotals` or `model_.hourTotals`, which the model probably needs to provide. A cell click combines both parts as "(hour)&(weekday)", hour first, because that is how the tree joins an hour and a weekday selected together. With no layout, or when the point hits nothing, readout returns nullopt and filterAt returns an empty string. Tests should check three things: the heading readouts show the totals, the filterAt strings match the tree's leaf texts exactly, and the combined string keeps its order.